When a call or chunk running in an isolated sub-interpreter fails because memory runs out while its result is being carried back to the main interpreter, the caller gets a generic RuntimeError carrying error text. It should get a MemoryError instead, so callers can recognise and handle an out-of-memory failure.

Right now `run_in_sub` stores only the error text in `SubResult::failure` when sending the outcome back fails. On the main side, both `IsolatedCompletion::settle` and the chunk path hand that text and `shut_down` to `failure_error`. Per the header comment, that gives PoolShutdownError after shutdown and RuntimeError otherwise. The exception's type is lost when it becomes text, so a MemoryError from the crossing turns into a RuntimeError. I record `PyErr_ExceptionMatches(PyExc_MemoryError)` as a `no_memory` flag on `SubResult` before the error text is taken, because taking it probably clears the error indicator.

I add an overload of `failure_error` that takes the whole result. It raises MemoryError via `PyErr_NoMemory` and `take_call_failure` when the flag is set, and otherwise defers to the existing function. Both callers switch to it, so they need no flag logic of their own. The string-only "a chunk's outcomes were lost" path stays as it is. A test should force a MemoryError while the outcome crosses back, for both a single call and a chunk, and check that the caller sees MemoryError. Other failures should still raise RuntimeError or PoolShutdownError.